When no task source is configured, the hint that explains how to add one breaks across several lines, with a bare INI snippet indented in the middle. It should read as a single line of prose that still names the [Tasks] group, type=ics, the example path and the todotxt and eds alternatives.

Today `loadSourcesFile` returns an empty `SourcesConfig` with no error when no task source is configured. It puts the hint in the third field, which is probably the note that callers such as the sources commands pass to `report`. That hint embeds "\n" and two-space indents to lay out a [Tasks] group with type=ics and path=~/.calendars/tasks. Reported as a note, the indented lines probably read like stray output rather than part of one diagnostic. Now that sources.ini can also carry an [open] group, a bare snippet could also be misread as the whole file.

I am rewording the hint as one sentence: "such as a group [Tasks] with type=ics and path=~/.calendars/tasks". The todotxt and eds parenthetical stays as it is. The `where` prefix and the return shape stay unchanged, and the unreadable-file path is left alone. Any test that compares this note exactly, probably WithoutSourcesItSaysHowToAddOne, needs its expected text updated. That test should pin the full single-line wording, with no newline inside it.